In an error or message dialog, the message text does not always fit its text control as it is actually drawn. Under Wine the glyphs can end a few pixels past the width that was measured, so the last letters of a line get cut off at the right edge, or a line breaks again where the text has no break and the bottom line can fall out of view. The real setup messages should show in full, with only the breaks the text itself contains, on Windows and Wine alike. There should be a test that catches this.

Today the dialog builder sizes the message through `MeasureText`. It selects the dialog font into a screen DC and asks `DrawTextA` with `DT_CALCRECT` for a rectangle, and that rectangle becomes the control's size. `TLabel::FitToText` does the same thing for labels. The trouble is that `DT_CALCRECT` reports the advance widths, not where the ink really lands. Under Wine the drawn glyphs can reach a few pixels past that width. When the control then paints into exactly the measured client area, either the overhang is clipped or the word-break pass sees the line as too wide and wraps it again. Both callers need to size text by what is drawn, so I am moving that into a shared `DrawnTextSize` helper in `TextExtent.h`, which `MeasureText` and `FitToText` will both call. The label path also gains `DT_EXPANDTABS`.

I want a test that checks the drawn result, not the measurement code again. Calling `DT_CALCRECT` a second time would only reproduce the mistake, and padding by a fixed number of pixels would hide the symptom without proving anything. So the test renders the text itself and looks at pixels. It runs on the UI thread inside the dialog's own modal loop: a thread timer started before `MessageDlg` goes through the thread's visible windows and takes the one carrying the "DialogType" property. It looks up the control named "Message", and if that is not there yet it simply tries again on the next tick. Once it finds it, it kills the timer, measures, and posts `BM_CLICK` to "OK" so that `MessageDlg` returns `mrOk`.

The measurement takes the control's client rectangle and its text, with '\r' stripped. It calculates one rectangle with word breaking at the client width and one without word breaking. If their bottoms differ, a line broke where the text has no break. It also checks that the wrapped height fits within the client height. For the right edge, it draws the text into a memory bitmap 64 pixels wider than the client, with `DT_NOCLIP`, on a white background. It then scans columns from the right for the first pixel that is not white. That column must be at least 0, so that something was drawn at all, and it must be less than `client.right`. The format is left-aligned with word break, no prefix processing and tab expansion. That should match what the message control uses, though I still need to confirm it against `kTextFormat`.

The test needs the control's font, and it asks for it with `WM_GETFONT`. System controls answer that themselves, but our own-class windows probably do not. So `TWinControl::WndProc` has to return `FontHandle()` for `ownClass_` windows. Otherwise the test would measure with the DC's default font, and the check would mean nothing.

I am using real setup messages as test texts: two single sentences of different lengths, and a longer one that has its own line breaks written as "\n\r". That third text covers explicit breaks and blank lines. Comparing the wrapped and unbroken heights has to tolerate those breaks, and it does, because both measurements keep the explicit breaks and only the word-break flag differs between them. Each text starts from a fresh measurement record, and every assertion is tagged with its text so that a failure names the message.

The other pending work in this area, the dialog key handling with `WM_GETDLGCODE`, `TakesInput`, and the memo's Enter handling, is separate from the text sizing. I am leaving this test focused on layout.